Entry paths read from an archive are judged differently depending on the platform. Off Windows, an entry such as "C:\evil.txt" or "a\b:stream" is accepted and written out as a file, and an entry starting with a backslash is quietly treated as relative. The same archive should be refused the same way everywhere. Rooted paths, drive letters and stream names should always be rejected. The archive's own file name is a different matter: it is a host file name, and outside Windows it may still contain ":". Paths turned back into entry names need the same rules.

Today safeJoin does two jobs. It splits an entry path on both slash kinds, skips empty and "." segments, refuses "..", NUL and anything in kDriveCharacters, then walks the joined path and refuses links. Because it skips every empty segment, a leading separator disappears and "\x" lands as a relative "x". Because kDriveCharacters is probably empty off Windows, "C:\x", "c:x" and "a\b:stream" pass there. The same function also validates archive names in prepareArchiveFolder, libraryFilePath and the parked-file lookup. That is why the drive check was tied to the host: a ":" in "my:mod.mpak" is legitimate on Linux.

I want to separate the two concerns rather than add a flag to safeJoin. Entry-path splitting goes into its own function that returns the segments. It refuses an empty first segment, so the path cannot be rooted. It refuses ":" and NUL on every platform, and also "..". Doubled separators, "." and a trailing slash still collapse. Host names get their own small check, isPlainName. It requires a non-empty name that is not "." or "..", with no slash, backslash or NUL, and no drive characters, which keeps the platform-dependent ":" rule only where it belongs. safeJoin then just builds the path from the segments and keeps its link walk and checked-folder cache.

Callers need to follow. prepareArchiveFolder and libraryFilePath should use isPlainName plus a direct join, with libraryFilePath also refusing a link at that spot. The parked-file code has to split its unflattened name at the first backslash. The head is checked as a host name and as a non-link folder, and the rest goes through safeJoin under that folder. I am also adding entryPathOf to turn a host path under a root back into an entry path. Each part must survive the entry-path rules as exactly itself, so a Linux file named "a:b" or a ".." step is refused. Where it gets called, probably in packing, still needs a look.

The test should drop "\a\b.dds" from the equivalent spellings and add "\evil3.txt" to the hostile list. It should add "/x", "C:\evil4.txt", "c:evil5.txt" and "a\b:stream" there too. It should pin isPlainName's platform-dependent answer for "my:mod.mpak", plus its plain and refused cases.